The French messages the program shows to the official (for example, "a heat with no pilots can't be started" or "the settings file can't be opened") can't be translated at present. Their text is hard-coded where it is defined, and translation tools never pick it up. These prompts should be collected for translation under one context, so the interface can be offered in other languages.

In this header, kHeatWithoutPilot is a plain constexpr C string. It holds the French text explaining that a heat without pilots cannot start and that pilots must first be split into heats. Because it is only a literal, a string extractor has nothing to key on, so the message never reaches a translation catalogue. The other constants that feed the prompts have the same problem: the decoder messages, the journal errors and the settings file errors.

I will wrap the literal in KSY_TRANSLATE_NOOP with the "Prompts" context and include services/translate.h. I choose a no-op marker over a runtime translate call because the value has to stay a constexpr const char* in a header. The translation itself probably happens later, at the spot where the prompt is shown, and that still needs a look. The macro has to expand to its string argument so the constant keeps its type. The French text must stay exactly as it is, \n included, because it is the lookup key. A test should check that the constant still compares equal to the original French text.